The simulated Fluke 5100 calibrator always produces exactly the value it was set to. That means a measurement assessed against the register's stated uncertainties is never exercised against a standard that is really off. The calibrator needs to be able to carry a seeded, realistic true error on every value entered. By default it must stay exact.

Today Fluke5100 keeps value_ as entered and Output() passes it straight out. It becomes dcVolts for DC, or is converted through VppFromRms for a sine when frequencyHz_ is above zero. A value can be entered in two places, SetDcVolts and the Execute path for bus messages. Both need to draw a fresh error so that every new setting gets its own error. I'll hold a StandardErrors member and the last drawn error_ next to value_. Output() will add error_ to value_ in both branches, so in the sine case the error goes in before the RMS-to-Vpp conversion. Standby() only clears operate_, so it keeps the error. A public TrueError() getter lets tests and assessment code see what the standard was really off by.

The StandardErrors held before SetStandardErrors is called presumably draws zero, so benches without a seed behave as before. That needs a check. The other standards and the bench seeding should follow the same pattern. Tests should pin two things: with the same seed, the same sequence of errors comes back, and with no seed the output equals the setting exactly.